The copy of the steps kept in memory has a fixed size cap set at build time. A machine with plenty of memory still cannot keep the steps of a large picture, and a small machine may be allowed more than it should spend. When a picture is too big for the cap, conversion fills the copy anyway and throws it away at the limit, which costs time and memory for nothing. The cap should follow the machine's memory, with a sensible fallback when that is unknown. Oversized input should be recognised before any copying starts. Drawing that splits the steps among threads also needs to know how many steps a complete copy holds.

Right now `step_copy_budget` starts at `STEP_COPY_BUDGET`, and `Step_copy_begin` uses the smaller of the two. So a test can shrink the budget but nothing can raise it past the build-time constant. The chunk pointers sit in a static array of `CHUNKS_MAX` entries, which is `STEP_COPY_BUDGET / CHUNK_BYTES + 1`. That array is the real reason the cap is fixed: the table is sized by the constant. `Step_copy_begin` also sets `filling` unconditionally. A picture far over the limit is therefore decoded into chunks until `record_count == record_limit`, and only then does `Step_copy_add` drop everything.

I'll make the default a marker, `STEP_COPY_MACHINE`. A small function resolves it: an explicit `step_copy_budget` wins; otherwise the budget is a quarter of `Platform_memory_size()`, or 200 MB when that returns 0. With the budget only known at run time, the chunk table has to become a heap array (`chunks` plus `chunk_count`) managed by one helper. That helper reallocs to a given count, clears the new entries and refuses a count whose byte size would overflow `size_t`. `Step_copy_drop` then frees each chunk and the table itself, and resets the count to zero.

For the early decision I'll pass the input size into `Step_copy_begin`. If `input_bytes / STEP_COPY_LINE_BYTES` already exceeds `record_limit`, the copy never starts. I'm reading that divisor as a per-line byte size that turns file size into an estimate of the step count; I should confirm in the header that it is meant that way. A pipe reports 0 bytes, so it gets no early verdict and the table is sized from `record_limit / CHUNK_RECORDS + 1`. The converter has to supply the size. `ftell` stops at 2 GB on some systems, so for a named file it should come from `std::filesystem::file_size` and fall back to seeking only for streams.

Sizing the table for the whole budget would cost little per entry, but on a large machine with a small input it is wasteful. So when the input size is known and suggests fewer chunks, I'll start the table at the estimate plus two. In `Step_copy_add`, when the next record's chunk index reaches `chunk_count`, the table doubles. A failed realloc there drops the copy, just like hitting the record limit. The table always starts with at least one entry, so doubling never starts from zero. The record-limit check still comes first, so growth can't take the copy past the budget. If the table itself can't be allocated at begin, `filling` stays false and conversion simply runs without a copy.

Drawing on several lanes needs two more entry points. One reports the record count, but only once the copy is `complete`, and 0 otherwise, so a partial copy is never split up. The other prepares the decoding table once before threads read in parallel, and only for the short layout, which seems to be the one that needs it. Elsewhere, the header signature changes, and tests that reset the budget must reset to the new marker instead of the old constant.

Tests should cover these cases:
- With a small explicit budget and a known input larger than it allows, no copy is made and `Step_copy_matches` fails.
- Stream input of unknown size still builds a copy when it fits.
- A copy whose records outgrow the first table size stays whole and reads back identically.
- The record count stays 0 until the copy is complete.
- The existing in-memory drawing tests still match the work-file picture bit for bit under the machine-derived default.